The test sources for the GTK dialogs do not follow the project's formatting rules. Several one-line `if` and `for` statements put their body on the same line as the condition. Case labels inside `switch` blocks are indented one level deeper than the `switch` itself. Some short functions and initializer lists are wrapped, or kept on one line, in ways the formatter would not choose. Every touch to these files therefore brings in unrelated whitespace churn, and reviews get noisy. The test code should be brought into line with the project's formatter, with no change in behaviour.

In this file, `ActOnDialog` is a timeout callback. It looks for the file-selection dialog among the toplevels and returns TRUE to try again if the dialog is not there yet. Otherwise it records the offered filename, the window title and whether any file-operation buttons are visible. It optionally types a filename, then acts according to `script->action`. The possible actions are a focus-out and focus-in followed by OK, a plain OK, Cancel, or a synthesized delete event. The logic is fine. The only problem is layout. Guarded single statements share a line with their `if`, and the `case` labels sit one indent level inside the `switch`, which the formatter configuration probably does not allow.

The fix is to reformat. Each guarded statement moves to its own line under its condition. The case labels and their bodies drop back one level so that `case` lines up with `switch`. The one-line `case kOk:` and `case kCancel:` forms stay as they are, since the formatter keeps short case bodies on one line. The braces around the `kCloseWindow` block stay, and `break` remains inside them.

I am not rewriting anything by hand beyond what the formatter produces. The sibling test files get the same treatment in the same pass. That covers the `SetUp` guards, the single-line loops, the `cases[]` initializer split one entry per line, and short functions such as `Label` joined onto a single line where they fit. The point is that the tree formats cleanly as a whole, not just this function. I need to check that I am not mixing any semantic edit into the reformat. In particular, the `for` loop over the file-operation buttons must still guard only the assignment.

No new test is needed, since the behaviour is unchanged. The existing dialog tests should pass exactly as before. Running the formatter again on these files afterwards should produce no further changes.